Several sources, including the command-context code, no longer match what the project's configured code formatter produces. Long initializer lists, wrapped function signatures and wrapped calls are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed with layout noise in review. The sources should read exactly as the formatter lays them out, so a formatting check passes cleanly. Behaviour must not change at all: the same actions are enabled or disabled, and the same record-scope prompt appears.

In the command context, `EnableButtons` loops over a braced list of action names and calls `setEnabled(on)` on each one. Right now that list is packed into a few long, ragged lines. The formatter wants the entries arranged in aligned columns, four names to a row, with the remaining name on its own line. Two other spots are also off by only a little. In `RecordsToWrite`, the wrapped `selected` parameter sits one column short of where the formatter aligns it under the opening parenthesis. The `ChooseRecordScope` call is wrapped after its first few arguments, but the formatter prefers to break straight after the opening parenthesis and put all the arguments on one indented line.

None of this touches logic, so the real risk is accidentally changing content while reflowing. The name list has to keep exactly the same entries. I need to check that every one survives, from "SaveBtn" through "ExportJsonItem". Order doesn't matter for the loop, but keeping it identical makes the result easy to compare. The `ChooseRecordScope` arguments have to keep their order: window, caption, record count, shown count, and the selected count or -1.

I'll apply the formatter instead of hand-editing, so the result matches whatever the style file dictates. Hand edits tend to drift again. The same pass probably touches other files. In the test sources, the `record_commands.h` include moves into sorted position, and the `kSteps` table and the key-binding pairs go one entry per line. A chained `arg` call is split across lines, and the `Stamp` return expression is joined back onto one line. In the main window, the menu and toolbar group initializers are reflowed. All of that is layout only, and I'll keep it that way and avoid slipping in real edits.

For verification, the project should build and the existing tests should pass unchanged. That covers the shortcut test's binding pairs and the monkey test's weighted steps. I'll also run the formatter a second time: it should leave every touched file untouched.